When a save through ReplaceFile is interrupted because the process is ended by SIGTERM, SIGINT or SIGHUP, a stray ".tmp" file is left next to the picture. A completed rename can also be lost in a crash because the folder is never flushed. Saves should leave no leftovers and stay replaced once they report success.

Today ReplaceFile gets a name from CreateTemporary. That helper tries path plus ".tmp" plus a random number with O_EXCL, making up to 100 attempts. ReplaceFile then writes and closes through FillAndClose and renames over the target. The only cleanup is the explicit unlink when an error code comes back. A signal that ends mq-render between creating the temporary and renaming it skips that unlink, so the file stays behind. An exception on that path would probably leak it too. After the rename, nothing fsyncs the directory, so the new entry may not be durable.

I'll move this into a TemporaryFile object in its own header. It creates the file the same way and removes it in its destructor unless renameOver has succeeded. renameOver does the rename, then flushes the folder, and returns an errno-style code so ReplaceFile keeps its single ThrowSystemError. Cleanup in a destructor alone doesn't help against signals. So the object also records live temporaries, and mq-render calls RemoveTemporariesOnSignals for SIGTERM, SIGINT and SIGHUP at startup. The handler should probably only unlink and then re-raise, because little else is allowed inside a handler. Tests should check three things. A failed write leaves no temporary. A process killed mid-save leaves none. An existing file's permissions are still kept.